Report templates cannot print totals per unit of measure. A section can only add up its rows for the whole section or for each group, and groups depend on the order of the rows. If an invoice lists items in pieces, kilograms and metres in any order, there is no way to print one closing line per unit after the last row. The wanted feature is a band in a section that repeats once for each distinct value of a key expression, in the order the values first appear. Its fields come from the first row with that value, and its aggregates add up only the rows with that value.

Today the section reader in the template parser accepts columnHeader, detail, sectionFooter and noData bands inside a section, plus group bands. Any other band kind fails with a message that lists those allowed kinds. The band-kind table maps names to ReportBandDef::Kind, and there is no "totals" entry. Aggregate collection walks each section's detail, footer, noData and group bands, scoping them to the section (-1) or to a group index.

I plan to add a "totals" band kind, placed between GroupFooter and SectionFooter, and read it in the section loop before the generic handling. That way it can require a key attribute, parsed with expression() into section.totalsKey, and be stored in section.totals. A second totals band in the same section must fail. So must a totals band without a key, because a totals band with no key has no meaning. The error message listing allowed section bands needs to name totals. The band's aggregates need their own scope, because they add up the rows of one key value and not the whole section. So they are collected with ReportContent::AggregateUse::totalsScope (-2). I am not reusing the group mechanism, because groups break on changes in consecutive rows, and these totals must not depend on row order.

The renderer has to keep one set of accumulators per key value, together with the first row that has that value. It must print the band after the last row in first-appearance order and keep the band with the last row when paging. Tests should pin down unsorted rows producing one line per value, the field values coming from the first row, and the parse errors for a missing key and for a duplicate band.